The spectrum control has two problems with the host and with its band menu. Any press on the control, even one on the canvas that only edits bands through the plug-in's report, tells the host that all of the view parameters begin and end an edit. A host writing touch automation then records lanes nobody touched. Only the values a press can really change should be announced. Separately, a band-menu choice should reach the plug-in once, as the right press that opened the menu with that press's modifiers. Today it goes out with whatever the release left behind, and the command can be carried out again.

Today the graphics dispatch calls BeginInformHostOfParamChangeFromUI for every value of the pressed control that has a parameter, and ends them all at the release. For the spectrum control that means frequency offset and scale, dB offset and scale, and EQ scale on every press. A canvas press never changes these; it reports to the plug-in. The base control is getting a virtual PressMayChangeValue that the dispatch consults. I override it using the hover flags mOverFreqStrip, mOverDbStrip and mOverEqStrip, which the press and the following drag also read. The frequency strip answers yes for kValFreqOffset and kValFreqScale, the level strip for kValDbOffset and kValDbScale, the EQ strip for kValEqScale. Anything else, including the canvas, answers no. I considered hit-testing the x and y of the press again, but the hover flags keep this in step with what the press actually does.

The menu choice currently calls Report(mBinding.mMod). Now that the dispatch defers a choice until the opening press is released, mBinding.mMod holds the release's modifiers by then. The up and down report flags are also left over from that gesture. So I save the right press's modifiers when the band menu opens, in mMenuMod. A ReportMenuChoice helper clears the report flags, sets mDownReport alone, reports with mMenuMod, and then resets mMenuCommand to kBandMenuNone. That way no later report repeats the command. Both selection paths, the move-out submenu and the main menu, go through the helper.

Tests should pin down the begin and end sequence for a canvas press and for each strip. They should also check that a scripted band-menu choice yields exactly one command report, carrying the press's modifiers with only the down flag set.